A user's stop request can be lost during a deleted-file scan of an NTFS volume. Starting a search resets the progress value to 0, so a stop requested during set-up is wiped out. Finishing a search can overwrite a stop with "finished" (100). A stop must always hold.

Today Ntfs_Get_Del_File calls sv_progress_set(0) once the volume size is known. That is a plain store, so a stop (200) requested while the volume was being set up is replaced by 0, and the scan runs in full. The empty-volume path and the normal end both store 100 without checking the current value. The end is guarded by `stopped`, but that only catches a stop the loop noticed. The shared header needs begin and finish operations that compare-and-swap. Begin resets to 0 only while the value is below 200. Finish moves to 100 only while the value is below 100. Every scanner, including the ext2/ext3, FAT, HFS+ and NTFS format searches, should use these instead of raw stores. I prefer that to sprinkling ad-hoc checks of sv_progress_get in each file.

Even with begin preserving the stop, the chunk loop reads a chunk before it checks anything. So at the top of each iteration I check sv_progress_running and break with stopped set. A stop then costs no read, not even the first chunk. A test should pin down the helper semantics. Begin resets 57 and 100 to 0 but keeps 200. Add clamps at 99 and leaves 200 alone. Finish keeps 200 and turns 40 into 100.